The model-import tests each define their own copy of the same helper that builds a 2 x 2 uncompressed 24-bit TGA. The MD3 material test and the model-pictures test carry identical definitions. Any fix to that picture has to be repeated in each file, and the next test that needs a picture will probably add a third copy. These tests should get that smallest valid picture from the shared test support they already use, so there is one definition.

Right now the MD3 test file has a file-local `Tga()` that fills an 18-byte header (image type 2, width 2, height 2, 24 bits per pixel) and appends 12 bytes of `\x7f` pixels. `MaterialsTakeTheCompanionImages` writes that picture under six names: skin, skin_spec, skin_glow, plain, plain_glw and dull. The model-pictures test defines the same function byte for byte. Both suites already draw on the `tamber_test` namespace for helpers such as `ImportedPieces` and `LogCapture`, so the natural home is that shared header. I'm adding an inline `TinyTga()` there next to `ImportedPiece`. It is inline because the header is included by several test translation units. I'm not making each suite's fixture expose it, because the helper needs no fixture state.

The bytes have to stay exactly the same. The tests rely on the decoder accepting this picture, and the picture-counting test relies on it being decodable at all, so any drift in the header would change what those tests exercise. After the move, both files drop their local definitions and call `tamber_test::TinyTga()` with the full qualification. Otherwise nothing in the MD3 test changes: the same files are written and the same surfaces and material names are imported. No new test is needed. The existing MD3 and model-pictures tests passing unchanged is the check that the shared helper is equivalent.